Documents picked up from FTP servers are sometimes taken while they are still being uploaded, so a partial file can get signed or spooled. The answer also goes back before the remote file is deleted. If that deletion fails, the document stays on the server and its answer can be sent again. The send-failure message box pops up on every failed try and holds up local work. Fetched files dropped into a locally watched folder can be picked up a second time. Only whole, unchanging files should be taken, each document should be issued and answered exactly once, and failures should be reported once.

Today `pollRemoteSources` does nothing until `due()` says the FTP interval has passed. It then calls `FtpGetFileQuon` on each FTP source and takes whatever bytes arrive. The only guard is the record comparison by size, SHA-1 and server time, and that catches a re-fetch, not a half-written file. After signing or spooling, the code calls `sendAnswer` first and `deleteRemote` second. A failed deletion leaves the record, so a later poll reaches `finishEarlier`, which sends the answer again before retrying the delete. Every failed send raises the `kSendFailed` box unless errors are suppressed.

To avoid taking a half-written file, I want a file accepted only after two lookups, at least `kSettleTime` apart, that report the same size and modified time. I considered simply waiting one interval between looks, but FTP intervals can be long. So I keep a small `looks_` map and let a poll between full polls run only for sources whose second look is due. `lastPollEnd_` moves only on a full poll. The transfer layer gets a callback that decides from the lookup whether to fetch at all. After fetching, it compares the bytes on disk with the lookup size and returns a new `NotWhole` result if they differ. If that mismatch follows a lookup we had judged settled, I drop the look so two fresh looks are needed. A clock that steps backwards resets the look. Sources that leave the `FileIn` list lose their look.

The order also has to flip: delete first, then answer. The answer is what tells the server side the document is done. If the file survives, it must be recognised and only its deletion retried, so it never produces a second issue. I will add a `Deleted` state to the records. Once a deletion succeeds, the record is rewritten as deleted before the answer is sent, so a failed send can still be retried from the record alone. If the name later turns up empty on the server (`NotFound` with kind NotFound, not the size-0 case), the owed answer goes out. If a different document appears under that name, or an empty file shows a new upload has begun, the stale answer is logged and dropped rather than sent for the wrong document. In `signNow`, if the record cannot be written, I leave the document on the server and return without answering. The spooled-but-still-pending check moves to the top of `handle`, before the fetch, so it applies on every path.

Failure reporting becomes once per source through an `answerOutage_` set, which a successful send clears. The answer name is now passed to `FtpPutFileQuon` as a string instead of being taken from the path's filename. This is probably for Greek names, where path conversion may not match what Param.ini spells.

`placeLocally` needs to note the placed file in `KeptSources` before renaming it into place, so a local source watching that folder does not send it to the device again. The noted identity uses the converted file's hash when DOS Greek conversion is on. I also tidy once per local path any leftover fetched, `.dos`, or client `.part` files from an earlier crash.

Tests should run on their own clock, with `poll()` making two polls a step apart. They should pin down several cases: a growing file is not taken; the deletion happens before the answer; a failed deletion never causes a second issue; a failed answer shows the box once and is retried after deletion; a new document under an answered name drops the stale answer; and Greek names work on servers with and without UTF-8.